The port option parser gets two things wrong. When any option is given with no value, it says "needs a value", even when the name is unknown, such as a bare --bogus. It also accepts any --com number. It should report unknown names as unknown, and it should reject COM numbers outside 1 to 255, which is the range the port map names.

Right now ParseOptions, on reaching an option whose value is missing, returns "option X needs a value" without checking whether X is an option at all. So --bogus with no value gets a misleading message, while --bogus with a value falls through to the device check and is reported as unknown. To fix this, when the value is missing I check the name against the fixed set of value-taking options: com, map, log, link, tcp, fault and scenario. If it is not there, I ask device(a, "") whether a device claims it. A device that knows the name may throw when given an empty value, for example a speed that cannot parse "". I treat that throw as meaning the name is known. Only names that nothing recognises get "unknown option". Without that catch, the error would escape the parser.

The com branch currently runs std::stoi with no range check. I add a bound of 1 to 255, with an error that repeats the raw text. Tests should pin down several cases: --bogus with no value is unknown, --speed with no value needs a value, and --com 256, 0 and -3 are all rejected with the raw value echoed back.